The wide-text label's texture handling repeats, in its own local way, logic that other GUI widgets probably need as well. It reaches straight into the repository and the renderer for acquiring, releasing and falling back to the default texture. It also returns early from resource acquisition when the repository is missing, so the font never gets a texture at all. The label should use the same shared GUI texture-acquisition rules as the rest of the GUI. That keeps acquire/release reference counts consistent and keeps the default-texture fallback behaving the same across widgets.

Today MC_GUI_WLABEL::fAcquireResources bails out if mcREPOSITORY is null, then calls mcREPOSITORY->fGetTexture directly. If no font document can be loaded, it hands the texture back through mcREPOSITORY->fReleaseTexture. fReleaseResources compares the font's texture against a file-local helper that asks mcRENDERER for its default texture. If they differ, it releases through the repository when one exists and swaps the default in. That helper and the include of the renderer header exist only for this purpose. Other widgets probably carry near-identical copies, and that is how acquire/release counting drifts.

I want to route all of this through the shared GUI resource helpers in MR_GUI_RESOURCES.h: fGuiAcquireTexture, fGuiReleaseTexture and fGuiDefaultTexture. I'm assuming they handle a missing repository or renderer internally; I should check their implementation to confirm. One consequence is that the early return on a null repository goes away. An existing font then still gets its texture reset, and the scale is still applied. The XML lookup keeps the repository directly because the helpers cover textures only, so that call now needs its own null guard. The fReleaseXml call stays inside the branch, where the repository is known to be non-null. The release path collapses to one guard: no font, or the font already holds the default texture. Only then does it release and substitute the default.

Edge cases matter here. If the shared acquire returns the default texture when lookup fails, the no-font branch hands that default to fGuiReleaseTexture. The helper must treat that as a no-op, or the default's count gets corrupted. I need to verify that. A test should check three things: acquiring and then releasing leaves the repository's count for the font texture unchanged, a second release does nothing once the default is in place, and acquisition with no repository present neither crashes nor leaks.